The aspect list dialog is the odd one out among our result tables. It is a bare table widget: no right-click menu to copy the selected rows or save them, a Close button left with whatever caption Qt supplies, its own save dialog proposing "aspects.csv", and its own way of reporting a failed write. Other tables such as the position table behave differently. The aspect list should look and act like the other result grids: the same cells and context menu, the same CSV file choice and write-failure reporting, and a Russian "Закрыть" caption. Users should meet one behaviour everywhere.

Today AspectListDialog builds a QTableWidget with seven columns: Вид, Транзит, Аспект, К точке, Вход, Точный, Выход. It fills the table with read-only items from rows_ and sizes the columns to their contents. Its Save button runs a private SaveCsv. That opens a QFileDialog titled "Сохранить список аспектов" with "aspects.csv" suggested, writes through WriteStoredFile, and shows any failure with ShowMessage. Tests and callers reach the widget through Table(). None of this is shared with the position table, which has its own context menu, its own file choice and its own atomic write.

The shared pieces now belong in CALXGridCtrl itself. The grid gets a context menu with copy and save-as-CSV actions, a ChooseCsvFile that suggests the window title plus ".csv" and can be overridden by a chooser hook, and SaveCsvText, which writes atomically and reports kCannotWriteFile through a message sink, or through a warning box if no sink is set. The position table drops its copies of this. For the aspect list, the right move is to stop hand-building a QTableWidget and put a CALXGridCtrl in its place. The model is eventmap::AspectListGridTable, a member filled from rows_ with Show, and the sink is MessagesOver(this). The accessor becomes Grid(), and the header swaps the QTableWidget include for the grid header.

I keep the dialog's own buttons because the dialog is small and people expect them. Copy still puts Csv() on the clipboard, now captioned with platform::kCopyCaption. Save hands Csv() to grid_->SaveCsvText, so the file choice, the atomic write and the error path are the grid's. Teaching the grid to produce the aspect CSV itself is the other option, but eventmap::AspectListCsv already defines that text and Csv() documents it as what the buttons give. One thing I still need to check is whether the grid's context-menu save, which uses the grid's own CSV, matches AspectListCsv for this table. That depends on the columns AspectListGridTable exports. The suggested file name changes from "aspects.csv" to the window caption plus ".csv". I accept that for consistency. The Close button gets an explicit "Закрыть" and the Save caption becomes a named constant.

Lifetime is the subtle part. table_ is a plain member and the grid is a QObject child. Members are destroyed before QObject's destructor deletes the children, so for a moment the grid would hold a model pointer to a dead table. Reordering members cannot fix that. The destructor therefore calls grid_->SetModel(nullptr) first, and I comment why. With no rows, the dialog still shows its "В этот день аспектов нет." label above an empty grid, and the width still comes from the horizontal header length plus kFrameWidth, now the grid's header.

Callers or tests that used Table() must move to Grid(). The QFileDialog and stored_file includes, and the Cell helper, can go from this file. I should check whether WriteStoredFile still has other users once this caller is gone.

Tests should pin down several things. The grid shows one row per aspect with the expected headers and cells. The copy button puts exactly Csv() on the clipboard. The save button goes through the grid's chooser hook with a window-title-based suggestion and writes Csv() to the chosen file, while a failing write reaches the message sink and not a modal box. The Close button reads "Закрыть". The context menu offers the copy and save actions. Destroying the dialog must be clean, which exercises the model reset.